The test relay that forwards datagrams between client and server has its own loss, duplication and reordering logic. Meanwhile the test server is gaining the ability to impair its own traffic in each direction. These two should behave the same way, so that a test seeded with a given set of drop/duplicate/reorder settings gets the same treatment wherever the impairment is applied. The relay should keep its config, its counters, and its seeded behaviour.

Today LossyRelay owns a std::mt19937 seeded from RelayConfig, a vector of Held entries (destination plus bytes), a private forward() helper, and four counters: forwarded_, dropped_, duplicated_ and reordered_. It decides on its own what to lose, duplicate or hold back. The server side is about to get a Link type from support/link_conditions.hpp, built from LinkConditions and counted in ticks. Keeping a second, hand-rolled impairment model in the relay means two sets of semantics that can drift apart. So I'll build the relay on a single Link. Its LinkConditions are filled from config.drop, config.duplicate, config.reorder and config.seed. dropped(), duplicated() and reordered() then read lost(), duplicated() and reordered() from the link. Only forwarded_ stays local.

The server uses one link per direction. In the relay, one link is enough for both ways, because each datagram carries its peer address. Held, forward() and the rng all go away, along with the <random> include. The pump() implementation still needs rewriting: it should push into link_ and send whatever gets released. I also need to check how the relay feeds ticks to release(), since the server passes its own tick. A test should run a fixed seed through the relay and check that the counters come out the same on every run, and that traffic in each direction still reaches the right peer.